Translating the tags of a page redoes the full tag translation every time a tag appears, even though tags with no value, like closing tags or "br /", repeat constantly and always translate the same way. That wasted work should be avoided so large pages translate faster.

Right now translateTags hands every block between "<" and ">" straight to translateTag, which does the whole job each time. TagMemos already keeps memos for names and cleaned pieces, but the tag as a whole is never memoised. Closing tags and self-closing tags such as "br /" show up over and over, so the same text is translated again and again. A tag without "=" holds no attribute value, which means its whole content is names. Its output should then depend only on that content and the vocabulary, so it is fair to cache it keyed on the whole content. I will probably add a third Memo, valueless, to TagMemos and send only tags with no "=" through it.

I do not memoise tags that have values. Their contents vary far more, so the cache would grow with few hits. The check is a plain find of '=', so something like a boolean attribute with no value also lands in the cache, and that is fine. The behaviour I am relying on is that translateTag output really depends only on its input text. That holds as long as the memos keep the same vocabulary, which still needs a look wherever TagMemos is created. A test should check that a page full of repeated closing tags gives the same output as before. It should also check that tags with values are still translated correctly.